Several source and test files do not match the project's automatic formatting style. Trailing comments are padded to odd columns, aggregate initializers are wrapped by hand, include lists are out of order, and short if/else bodies are split in a way the formatter would not produce. The whole tree should come out clean under the formatter with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the stamps test, the `steps` table was laid out by hand. The trailing comments on `text` and `active` carry an extra space, and some rows break after the `0,` while others stay on one line. The loop body splits the `if (step.field == qxtrec::kDescr)` branch and its `else` across four lines. None of this affects what the test does. It is simply not what the formatter emits, so any format check flags the file and every later touch produces noise. I want to run the formatter over the file rather than adjust the lines by hand, because the configured style is what decides. Under that style, rows too long for the limit get one element per line, the short "switched inactive" row fits on one line, and the if and else each collapse onto one line. The same pass has to cover the other files that drift: the view definition's include order, the `kSpec` and `kAttrs` initializers, and the value-check and DB tests' long strings and struct layouts.

The one thing I need to confirm is that collapsing `ASSERT_EQ` into a single-line if/else keeps its meaning. The gtest assertion macros are built to sit inside an unbraced if/else, so this should be fine, but I will check that it still compiles cleanly. There is no new behaviour to test. The check is that the existing tests still pass, with the same expected `Stamps` per step, and that a format check then reports nothing.